Rendering a file does decoding, processing and encoding one after another on a single thread. While the input is decoded, the DSP and the encoder wait. While output is encoded and written, reading waits too. On multi-core machines most of the CPU goes unused, and long files take longer than they need to. Decoding should overlap with processing, and so should encoding. The output must stay bit-for-bit the same and in order. A read or write failure must still reach the user with the same message, and Ctrl-C or an error must not leave anything hanging.

Today RenderFile wraps the input in CCheckedSource and the output in CGainSink. QVRender pulls from the one and pushes to the other on the calling thread. Every decode call and every encode or write call therefore stalls the filter stages. I want a bounded queue on each side. On the input side, a reader thread fills chunks ahead of the consumer. On the output side, a writer thread drains chunks behind the producer. The render loop, the stages and the sink interfaces stay as they are. A read-ahead source that implements IQVSource and a write-behind sink that implements IQVSink drop in under CCheckedSource and under CGainSink. CCheckedSource still counts frames, so CheckLength keeps working. The scratch path goes through the same sink.

The lifecycle matters more than the threads themselves. The write-behind sink needs an explicit Finish before output.Commit(). That call flushes the queue, joins the writer and rethrows any write error, such as a full disk, on the caller's thread. Commit must never publish a truncated file. The read-ahead side needs a Stop once rendering is done, before CheckLength. Stopping early, when the consumer fails, must not block on a full queue or leave a thread behind. A decode error has to come out only after every frame read before it has been delivered. End of stream has to stay sticky, so repeated reads return zero.

Tests should cover several chunk and read sizes that don't divide evenly, mono and stereo, and an empty input. Each case must pass every sample in order. A source that fails after three chunks should deliver exactly those frames and then "broken". A sink that fails should surface "disk full" from Finish or Write. An abandoned reader should stop cleanly.